Percent-decoding and hex-digit parsing are written out separately in several places: the Windows shell's page-path mapping, the demo server's query parsing and the net target parser. They can drift apart on edge cases. Make them all use one decoder. The Windows shell must still reject an escaped NUL or slash in a page path. Separately, the shell builds its own response-header string by hand. That hand-built string sends a different set of headers from the shared page-header list; for example, it sends no Content-Security-Policy on non-HTML assets. It should send exactly the shared list.

Today `PagePath` strips the scheme and host, cuts the query and fragment, and then walks the rest byte by byte with its own `HexValue`. It bails out on a truncated or non-hex escape, and it rejects an escape that decodes to NUL or '/'. The demo server and net's `PathUnescape` each carry a copy of the same hex logic. I'm moving one decoder into core as `PercentDecode`, returning a `Result`, and calling it from all three places. The shell's local `HexValue` then goes away.

The catch is the slash rule. If I decode the whole path at once, I can no longer tell a literal '/' from an escaped "%2F". So I split on literal slashes first and decode each segment on its own. A segment is rejected if decoding fails or if its decoded bytes contain '/' or '\0'. Searching with a two-byte string_view is what makes the NUL count. The decoded segments are then rejoined with '/'. The loop runs while `from <= rest.size()`, so an empty rest and a trailing slash both behave as before: the final empty segment adds nothing, and the earlier slash is kept. Leading slashes are stripped afterwards, as they are now. A comment should say why decoding is per segment.

For headers, the hand-built `PageHeaders` string only adds Content-Security-Policy when the content type starts with "text/html". I'll turn it into `PageHeaderLines`, which joins the name/value pairs from the shared `PageHeaders(asset)` with CRLF and puts no separator after the last one. The header set and its order then come from that list, which is probably already used elsewhere. Callers of the old string function need renaming and still need a look.

The test should move to the new name. Using a JavaScript asset, it should check three things: the string starts with its Content-Type line, contains "\r\nCache-Control: no-store\r\n" in the middle, and ends with the policy line. That pins both the ordering and the absence of a trailing CRLF. PagePath tests should keep covering an escaped slash, an escaped NUL, a bad escape and a trailing slash.